The sound tests judge level in ways that don't match what players hear. Every effect must sit at one common loudness, so a jump is as loud as an explosion. Only stored samples are checked for clipping, not the peaks between them. A bass-heavy effect can pass while a small speaker barely plays it. Songs are measured by plain RMS at full volume and a reduced rate rather than as the game plays them. The loop check assumes every song loops back to its very start. The tests should pin down perceived loudness, clipping and loop behaviour as the game actually presents them.

Today the effect test reads each shipped effect and checks four things. The tail is quiet. The sample peak stays under kEffectCeilingDb plus 0.05. The DC offset is small. The mono momentary loudness falls between kEffectLoudnessDb minus 2.5 and plus 0.5, so every effect aims at the same level. The song tests render at a fixed kMeasureRate of 22050. They require the whole-pass RMS to be within 0.75 dB of kSongLoudnessDb and the peak to be under 29000. They compare the second pass with the opening seconds of the song. They guard the seam by requiring the last second, and the second across the loop, to be within 8 dB of the song's RMS. A separate test plays each song through libmodplug and expects one loop, no clipping and a peak under 30000.

Several of these are the wrong yardsticks. Plain RMS and an unweighted momentary level do not track perceived loudness, so I move to LUFS: MaxMomentaryLufs for effects and IntegratedLufs for songs. Both are measured on a stereo signal built with ToStereo, as the game plays it. A sample peak misses overshoot between samples after reconstruction, so the ceiling check becomes TruePeakDb. A single loudness for every effect is itself the mistake. Explosions, lightning and breaking crates should stand over jumps and ticks. So each effect is checked against EffectLoudness(effect.importance) within 0.75. On top of that, the quietest Big effect must be at least 6 dB over the loudest Small one. This needs an importance on EffectInfo and a target per level, which I still have to add alongside the effects table. I also add a spectrum check: more than a fifth of the energy between 200 and 2000 Hz, and under half below 200 Hz. Otherwise a laptop speaker swallows the effect.

For songs, the loudness target has to hold where the game actually plays them, at kGameSongVolume of 192 out of 256. RenderRequest therefore needs a volume field. The full-volume pass must not clip at all and must stay under kSongCeiling of full scale. The player's 16-bit output would clip before the game's turn-down ever applies. The loudness is measured once at full volume and shifted by 20·log10(192/256) to compare with kSongLoudnessLufs within 1 LU. That avoids a second render. I drop kMeasureRate so peaks come from the game's own rate. Blocks then needs to use 44100 directly.

The loop test assumed the loop returns to the first row. The arranger now allows a loop past an intro, so RenderResult has to report where the loop lands, as loopTo. The test requires loopTo to fall within the first quarter of the song, and the block comparison starts half a second after loopTo. Silent blocks on both sides are still skipped. The one-second RMS check near the seam was crude: a song with quiet passages could fail it, or a real gap could slip through. I replace it with MeasureLoopDip. The dip at the loop must stay above −20 dB relative to the median and be no deeper than the deepest dip elsewhere in the song.

The libmodplug test tied the songs to one player's fade-and-restart behaviour. As a cross-check I render instead with libopenmpt, using OpenMPT's defaults, as an independent reference. Its single-pass length must match ours within 0.15 s, it must not clip, and its loudness must sit between −18 and −14 LUFS and within 3 LU of ours at game volume. That needs a ModulePlayer::OpenMpt in the renderer. Whether modplug support stays anywhere else probably needs a look.

All of this requires a shared measurement header, included here and by the arranger and movie tests. The rate of 44100 assumed in Blocks should match the renderer's default. The test name changes to reflect loudness by importance.